Two things go wrong with the clients screen's output buttons. When "PDF all results" hands the register to the system's share, the file goes with the share and is gone once it ends. On a system without a share sheet the user is left with nothing to open or keep. Printing has the opposite gap: a cancelled print dialog and a real failure, such as an offline printer, look the same, so failures pass silently. The shared PDF should stay, whole, in the program's own folder of shared files. Cancelling a print should say nothing. A failure should be shown with its reason.

Today the register-sharing path deletes the temporary PDF once the share ends. The register's own test pins this down with the check that the path no longer exists after sharing. The printing interface says printPdf returns false "when the user cancelled or printing failed", so the screen cannot tell the two apart. It can only stay quiet for both, which hides real failures, or speak for both, which scolds a user who just closed a dialog. The fix has to change that contract rather than guess at the screen level.

For printing, I am widening the interface in one direction. True still means printed and false now means only that the user cancelled. A failure such as an unreadable file, printing unavailable or pages not painted throws a std::exception whose what() carries the reason in UTF-8. Because this changes what callers and implementers must handle, kAbiVersion goes from 2 to 3. The alternative the old signature suggests is a richer return type. Throwing fits QCoro tasks and leaves the bool meaning intact for the common paths. printRegister in client_register_pdf then catches the exception and turns it into a message that starts with "Unable to print clients: Exception: " and ends with the reason. The platform printing implementations probably need a look so they throw instead of returning false on failure.

For sharing, the file should be written into a folder that the program owns and that shared_files::root() names, and it should not be removed afterwards. A system with no share sheet can then open that folder for the user. The file name keeps its sanitised form, for example "Smit_Jones_Clients.pdf" from "Smit & Jones".

On the screen side I want two tests, and a small fixture, ShownClients, to cut the setup noise. It sets userId 7, serves the given number of clients, and pushes a ClientsScreen for user "7" and a firm onto a NavigatorWindow. The share test clicks the PDF button and waits for one share. It waits again for the button to be enabled, which marks that the share has ended. It then checks that the file name is right, that the path lies under shared_files::root() plus a slash, and that the file opens and starts with "%PDF". The bytes must equal the data handed to the share, to show nothing truncated it, and no message may be shown.

The print test covers both outcomes in order on one screen. With refuse set, one job is recorded, the button comes back and the message stays empty. Then, with refuse cleared and failure set to "The printer is offline.", a second click must show "Unable to print clients: Exception: The printer is offline.". The job count must be 2, which proves the first attempt did not block the second, and the button must be enabled again. Getting the button back after a failure is the edge case I care about. An exception escaping mid-export must not leave the register stuck in its exporting state.

The register-level tests follow the same shape. The shared register test now expects the file to exist under the root. A data-driven printCancelledOrFailed test checks that a cancel returns no message and a failure returns the reasoned message. In both cases it checks one job, that isExporting() is false and that canExport() is true afterwards.